Each folder's subfolder names are sorted twice during a tree scan. The read-ahead thread that reads a folder already sorts its files and subfolders. The walk then sorts the subfolder list again, this time by full path, after turning the names into paths. That second sort repeats the work on every folder of a large tree. I want each folder's names sorted exactly once, with the listing order unchanged. ScanTree has also grown into one long function covering the banner, the root, the walk and the totals, and it should be easier to follow.

Today ScanTree does everything in one body. It resets totals, computes widths and emits the banner and drive list, with two abort polls that return through host_.enableStop(). It opens and reads the scan root, builds level1 with ListSubfolders and lists the root's files. It then creates the dosfs::ReadAhead, whose callback runs SortNames on c.files and c.folders, walks with visitLevel, and finally prints the grand total. ListSubfolders prefixes each name with the parent path and then calls the FolderEntry overload of SortNames, which sorts by e.path. Below the root, that second sort redoes work the reading thread has already done.

The second sort adds nothing. Every entry gets the same prefix (folderPath plus a backslash), so sorting prefix-plus-name orders entries the same way as sorting the names alone. This holds as long as sortByName compares the strings lexicographically, which I should confirm. So I make ListSubfolders require folders that are already sorted and keep their order. I drop the sort inside it and remove the FolderEntry overload of SortNames from the class and its definition. The header comment changes to state that contract. I also need to check that nothing else calls that overload. If something does, it will fail to compile, which at least makes it easy to find.

The root is the one place where folders do not pass through the read-ahead callback. Its contents come from readFolder directly, and until now they only got sorted inside ListSubfolders. So the root path must call SortNames(contents.folders) before ListSubfolders. It has to be before, not after, because ListSubfolders builds level1 in the order of the folders it is given, so the order must be settled first. contents.files is already sorted separately before ListFolderFiles, and that stays as it is.

While I am here, I split ScanTree into listHeading, listRoot and listTotal. The obvious alternative is to leave it whole and just move one SortNames call. But the root's special handling is easier to see in its own function. listHeading returns Flow::Abort at its two poll points instead of calling enableStop itself. ScanTree then does a return host_.enableStop() for each of the heading and the walk. listRoot takes the root Directory by reference and returns level1. The shared_ptr stays in ScanTree because visitLevel needs it as the parent for read-ahead. The ReadAhead object and the readAhead_ pointer stay scoped in ScanTree as before. readAhead_ is set only after the root is listed, which matches the old order. The blank line between the resets and the widths goes away, and the widths are still computed before the heading.

For edge cases: a root that cannot be opened still lists as a folder without files. readFolder gives empty contents, level1 comes back empty, and visitLevel is skipped as before. An abort during the heading must still skip the root, the walk and the total, and still call enableStop. An abort from the walk must skip listTotal.

A test should compare the listing order before and after on trees where this could differ. That means sibling names where one is a prefix of another (such as "A" and "AB"), names that differ only in case, and names with spaces or punctuation that sort near the backslash. It should check this both directly under the root and deeper down, since those take different sorting paths. It should also cover an abort at each poll point, making sure that enableStop is called and that no total is printed.